Some of the source no longer matches the project's formatting style. The default knob label table packs ten labels per row, and a few other spots have leftover blank lines or wrapping that differ. We want everything in the house format again, so formatter checks pass and later diffs stay clean, with no change in behaviour.

kDefaultKnobLabels is a constexpr array of kKnobs strings, laid out ten per row with column padding. That layout does not match what the formatter produces for this table, probably because of a different column limit or bin-packing rule. The strings and their order carry meaning, because they line up with the knob indices. defaultKnobValue treats indices below 12 as bass-line knobs and the rest as drum levels, and the labels follow that split: "Cutoff" through "Accent" appear twice, then the drum and loop names. So I reflow the table only, to the formatter's seven-per-row grid, and keep all twenty entries in the same order and with the same text.

I could hand-tune the columns, but that would drift again on the next formatter run. Running the formatter across the tree keeps the result stable. The same run touches other files: it unfolds the one-line defaultKnobValue, rewraps the ofstream write in the fuzz harness, and drops a stray double blank line in the startup test. None of this changes behaviour. If a test compares these default labels by index, it should pass unchanged, since it pins down that nothing moved.